The "*" in the window title, which marks unsaved changes in the current slot's motion, is unreliable. It is set only where a command remembers to ask for it. So after switching to another slot and back, or after undoing to the saved state, the title can show a mark that is wrong or leave out one that should be there. The title should always reflect the current slot. It should be marked while that slot differs from what was last saved, and unmarked once undo returns it to the saved state or it is saved again. This must hold after every command that sets the title, including slot switches.

Today `setTitle` takes the motion file name plus a separate flag that says whether to append "*". The shift-JIS title test calls it as `setTitle(motionFile, true)`, so the mark depends on what each caller passes, not on the slot's state. A slot switch probably passes no flag at all or a stale one. That would explain why coming back to a slot with edits shows a bare name, and why undoing to the saved motion can leave a leftover "*".

The root cause is that the caller decides the mark. The slot already knows whether it differs from its saved state through `isModified()`, which follows its history. So I will drop the flag and have `setTitle` ask the current slot. Undo, redo, save and switch then all agree without extra work. The other option would be to keep the flag and track a per-slot dirty bit in `slotInfos`. That would make every undo, redo, save and load update the bit by hand, and it would drift from the history in exactly the cases this bug is about. Asking the history is simpler and always matches it.

Several edge cases need care. Switching to an empty slot should leave the title as it was, so slot 0's "walk.zvm*" must still be there after visiting slot 1 while it is empty and then coming back. A slot with a character loaded but no motion file and no edits shows just the edition title and " - ". The camera slot with no changes shows the same. Undoing the one key insert must clear the mark at once and keep it cleared across a switch. Redo must bring it back. Saving must remove it and keep it removed after a round trip through another slot.

Some tests have to change with this. The shift-JIS title test can no longer force the mark with a `true` argument. It needs to make the camera slot really modified, for instance by opening and closing a history step, then assert `isModified()` before calling the one-argument `setTitle`. While I am in the tests, I also want to stop copying the prompt-click sequence into each fixture. It pushes an input answer, presses the left button on the button widget, turns, releases, turns, and checks that the answer was used. This file's `answerPrompt` and the playback test's `click` lambda both do that, so both should call a single `app_test::answerPrompt(*app, seams(), button, text)` in the shared support.

The new test in this file should walk the full sequence on real commands. Open robo.mqo, write and open the setup, write walk.zvm with an extra key, and open it. Check the unmarked title. Then select object 1 and press the first key button, and check that the key count is 2 and the title is marked. After that, switch through the empty slot 1, load a character into slot 1 until it reaches `ModeMotionMaking`, and visit the camera slot. Each switch back to slot 0 must show the mark again.

Finally the test should cover the history side. Queue `CmdUndo` through `pendingCommand` and check that `isModified()` is false and the mark is gone, also after a switch. Then `CmdRedo` brings it back, and `CmdMotionSave` to "data/walk" clears it for good, again checked after switching away and back.